The text utilities have no shared way to turn a floating-point value into a std::string using a printf-style format. Callers need one that returns the full text, even when it is longer than a small stack buffer, and returns an empty string if formatting fails.

The text module handles UTF-8 counting, offsets and repair, but has no helper that formats a double. Callers probably write into a fixed buffer themselves, which risks silent truncation. `std::to_string` always uses six decimals, and an ostringstream cannot take a printf format string. So I am adding `formatted(format, value)` next to the other helpers, built on `std::snprintf`, which needs `<cstdio>`. It also needs a declaration in the header.

The common case formats into a 64-byte stack buffer. I return that buffer when the reported length fits, meaning `length < sizeof buffer`. When it does not fit, I size a string to the exact length and format again with room for the terminator. A negative return means an encoding error and gives an empty string. Tests should cover a short value, one like `%f` of a huge number that passes 63 characters, and the exact 64-character boundary.